The service table header and a few test files don't follow the project's formatting style. Several lines run past the column limit. Includes are grouped differently from the rest of the code base. The header has a stray double blank line, and some call sites and initializer lists are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. These files should be brought in line with the formatter's output so future diffs stay small and reviewable. Behaviour must not change.

The header declares `ServiceEntry` subtypes. `WaitingService` and `OrderService` each declare a long list of static constants. Each constant is defined further down as an `inline constexpr` built from a method name string and a `gateway::` code. Most definitions fit on one line. A handful do not fit within the column limit and were left long: `ApikeyAuthenticate`, `BatchOrderDetail`, `AuthenticatePhase1`/`Phase2`, and the four `FutoptBatch*` order services. Others, like `FutoptBatchOrderDetail` and `ApikeyDmaAuthenticate`, are already wrapped the way the formatter wraps them. So the file mixes the two styles.

The cause is simply that these files were edited without the formatter being run. The static declaration list of `WaitingService` is filled to a narrower width than the limit allows, so the formatter would reflow it. `<string_view>` sits in its own block ahead of `<nlohmann/json.hpp>`, where the formatter wants one sorted block of angle-bracket includes. There is also a doubled blank line before the definitions. In the test files, the header under test is included among the others rather than first. Some lambdas passed to `query_call` and some designated or brace initializers are hand-wrapped differently from what the formatter emits.

I could fix only the over-long lines by hand. But then the next person to run the formatter would still get the include reordering, the reflowed declaration list and the test-file changes as noise in their change. It is cleaner to run the project's formatter over these files and accept its output wholesale. I won't tweak the configuration to match the existing hand layout: the rest of the code base presumably already follows the current settings, and the goal is consistency with them.

The main thing to watch is that nothing but whitespace and include order moves. The method name strings, such as "call_apikey_authenticate" and "send_futopt_batch_cancel_order", must stay byte-identical. Each constant must keep its `gateway::` code. The set of names in each static declaration list must stay the same, with nothing dropped when the list is reflowed.

Reordering includes can expose a header that was relying on something included before it. Moving `"vorel/vorel_sdk/sdk_core.hpp"` and `"vorel/ws_connector.hpp"` to the top of their test files is deliberate for that reason. Each header then has to compile on its own, and if either depends on something the test happened to include earlier, the build will say so. In the service header, `<string_view>` moving after the json header is harmless because both are system-style includes.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds and the existing tests pass unchanged. That covers the SdkCore tests that call `WaitingService::OrderResults` and the WsConnector tests that route pushes and check replies. Running the formatter a second time over the same files should then produce no further changes. That is the real check that these files now match the style and will not keep generating churn.